Today only images the engine fails to decode go through our image route. The page has to notice the failure, mark the address and load it again, so such an image costs two requests. Images the page side never sees fail, such as CSS backgrounds, are not routed at all. Routing every image is only a measurement option. I want every http(s) image routed by default, so an image decodes in one request wherever it is used. An image whose routed load fails should fall back once to the engine's own path. The failed-only behaviour should stay available as the measurement option.

Right now `ImageRouteDecisions` takes a `routeAll` bool. Without it, `requestWillBeSent` routes an image request only if the page marked its address. A marked address whose first load was redirected goes to the end of its chain, and only when the whole chain stays in the first address's origin. With `routeAll` set, every http(s) image is routed. The web extension turns that on when `QUILLORBIT_IMAGE_ROUTE` is "all", and then it skips installing the page-side mark function entirely. The fetch side answers any redirect with "redirect not followed". That is why the failed-only default exists: a routed image behind a redirect would simply fail.

I want to flip the default: route every image, and use the mark as the escape back to the engine. A bool no longer says which way the mark works, so I replace it with a `Mode` enum of `AllImages` (the default) and `FailedImages`. `QUILLORBIT_IMAGE_ROUTE=failed` selects the old behaviour for measurement.

In `AllImages`, an unmarked http(s) image is routed, and a marked one passes through to the engine. The engine's path also handles what the route refuses, such as a redirect to another origin. Because the mark now matters in both modes, the extension must install the mark function in every mode, not return early.

Redirects need care. The engine refuses a redirect to our scheme, and the canvas-taint origin is judged by the address the page asked for. So the fetcher should follow a routed image's redirects itself, but only while the next address stays in the first address's origin. It should stop at a bound of 20, as many as the engine follows. Otherwise it fails, and the page marks the image and reloads it natively. A redirect hop's own request keeps returning pass-through before any mode check, as it does now.

The tests should pin down that in `AllImages`:
- a PNG and a DDS are both routed;
- the DDS passes through once marked;
- scripts, data URIs and redirect hops pass through;
- requests already on our scheme are cancelled.

The existing marked-only and same-origin-chain tests move to `FailedImages`. The old route-all test goes away.